Loading the schema file reports failure only as a bare -1, unlike the file and block helpers, which now explain their failures. Callers should get a status that says the schema file could not be found or opened, so every layer reports errors the same way.

Today LoadSchema clears the process-wide table list, opens the schema file quietly, and on failure calls WarnCannotOpen and returns -1. Otherwise it parses the lines into the table list and returns 0. The neighbouring file helpers (ReadBlock, CheckNewFileName, DeleteFileChecked, CompileBlock and others) are moving to Status, so this int return is the odd one out. Callers also compare it against 0, which says nothing about why it failed. I change the declaration to return Status, include the common status header, and update the comment: it still warns "Не открывается файл '%s'", still leaves no tables, and now gives NotFound.

In the implementation, an open failure returns NotFound with the path in its text, and success returns Ok. The warning stays where it is, so the console output does not change. I keep the default argument kSchemaFile. Callers that test for nonzero have to switch to checking ok(), including the towns-building tool's main. The rest of the callers still need a look. A test should pin down that a missing path gives NotFound, prints the warning and leaves Tables() empty. A readable file should give Ok and fill the list.